The archive controller, asset loader, comparison service and batch processor each manage their own single background worker. Each has its own busy flag, cancel flag, completion queue and exception handling. These copies have drifted. Start failures, throwing task bodies and shutdown while a task runs are handled slightly differently in each, which makes them hard to trust or test together.

I want one shared behaviour. A second start while a task runs is ignored. Every accepted start ends in exactly one completion, in that service's own words. A failed task keeps its kind and tab. Destroying a service stops its task cleanly.

Separately, a canceled validation or export currently reports as if it had finished normally. It should say that it was canceled and how far it got.

Today `ArchiveController::launch` does all of this by hand. It claims `busy` with an exchange, joins the old `worker`, clears `cancel_requested`, and reserves a slot in `completions` under `mutex` so that queuing cannot fail. It then runs `prepare()` and spawns a thread. Any throw on that path becomes a `failure_completion` carrying `kStartFailedMessage`. Inside the thread, `run_task_body` wraps the body in its own try/catch. `push_completion` clears `progress.active`, pushes the completion and clears `busy`, all under the lock. The destructor sets the cancel flag and joins. `CompareService` has its own near-copy of this pattern with different details, and the other services probably do too.

I'm moving the mechanics into a templated `BackgroundRunner<Completion>` that owns the thread, the busy and cancel flags, the mutex and the queue. Each service gives it two things. The first is a fail function that turns the task's blank completion into that service's failure. The second is an optional end step that runs under the runner's lock just before the completion is queued. I considered a common base class, but the callbacks keep each service's completion type and wording intact without an inheritance tie. The locked end step also preserves the current guarantee that `progress.active` goes false in the same step that queues the completion.

In the controller, `failure_completion` becomes `fail_task`. It sets `success` to false and picks `kStartFailedMessage` or `kTaskFailedMessage` from the failure location. It uses the exception text, or "Unknown exception." when there is none. It writes into a blank built by `bare_completion`, so kind and tab survive. `launch` passes that blank and `prepare` to `runner.start`. `push_completion` forwards to `runner.finish`, and `end_task` keeps only the progress reset. `run_task_body` stays but delegates to `run_guarded`. Progress state stays in the controller, so `update_progress` and `progress_snapshot` now lock `runner.mutex()`. `poll_completions` takes the queue with `take_all`, and `has_waiting_completions` asks the runner. The destructor calls `runner.stop()` so the task ends before the members it touches go away. The `has_unsettled_task` ordering comment still holds, because the runner queues before clearing busy. The cancel flag handed to validation, extraction and build options becomes `runner.cancel_flag()`.

Cancellation also needs honest messages. When `report.canceled` is set, validation reports "Validation canceled after" the number of checked payload entries out of the number of parsed entries, instead of "Validation finished". Export says "Export canceled after" instead of "Exported" when the extraction result is marked canceled. The export, rebuild and verify progress callbacks move from `std::size_t` to `std::uint64_t`, and the validation callback gains a `string_view` name argument. This probably follows a signature change in the core options, which I need to confirm at those declarations.

Edge cases to keep straight are the ones the old code already handled. `prepare()` throwing, or thread creation failing, must still produce exactly one completion and clear busy. A body throwing a non-`std::exception` must get the "Unknown exception." detail. A start while busy must be a silent no-op. Destruction mid-task must cancel and join, not hang or run against freed state. The asset loader cannot cancel, so its destructor waits.

Tests should run all four services through the same cases. These are: a held task with a second start meanwhile, a throwing body, a throwing prepare, and destruction during a run. For the controller, each poll should show progress inactive. A failed Validate completion for tab 4 should still read Validate and tab 4. The message and detail should match `kStartFailedMessage` or `kTaskFailedMessage` with the thrown text.